Computing NOE violations re-resolves every restraint's atoms in every model, even though most models in an ensemble share one atom layout. That repeated work is wasted. The atoms should be resolved again only where a model's layout changes, and the distances must stay the same. Each restraint's atom lists should come out of the run as they went in.

Right now ComputeViolations calls measureRestraint for each active restraint. That loops over models 1..run.models and calls MeasureRestraint, which runs iatNoe for every model under a ResolutionKept guard. So the lookup through the atom index is repeated model after model. The header comment also says each group's iat list is left with the last model's atoms. Since MeasureRestraint already holds a ResolutionKept, that wording probably doesn't match what happens, and I need to rewrite it either way.

My plan is to split the measuring from the resolving and add MeasureInModels. It takes the per-model layout ids from ResolutionLayouts(run.models), which ComputeViolations computes once per run rather than once per restraint. It resolves only when a model's layout differs from the one last resolved, or when the id is negative, which I treat as "always resolve". It keeps a single ResolutionKept across all the models.

For DistMethod::Invalid there is nothing to resolve. The result is still kBadMethod, and I keep that path. MeasureRestraint itself keeps its behaviour for single-model callers.

A test should cover a model with a missing residue, so that later indices shift, and models that rename an atom. It needs to show that each model's distances are right, including kNoAtomPair, and that a restraint resolved beforehand keeps its iat values after the run.